The start-up test now needs a process id of this computer that has already ended, and a file whose last-change time is set back. Today both helpers exist only inside the lock test file. The ended-process helper also launches `true`, which does not exist on every platform. Both should be shared across the test programs and work everywhere.

In this test file, `endedProcess` starts `QStringLiteral("true")`, waits for it to finish and returns its pid. That only works where a `true` program is on the path, so it is not portable. `age` takes a `TestFolder` and a file name and checks the open and the time change with `QVERIFY`. The new start-up test checks which `sospese-*.dat` files `startDesk` gives back. It needs both helpers, but it works with a `TestOffice` and has a path from `o.path(...)`. So I am moving both helpers into the shared testkit and changing `age` to take a plain path. The call here then becomes `::age(o.path(kLock), age)`, and the `QProcess` include and the local copies go away.

For the ended process I am launching the test binary itself, `QCoreApplication::applicationFilePath()`, with `-functions`. QtTest should just list the test functions and exit, so the process starts and ends quickly on any platform. `QVERIFY` in a helper returns only from the helper, not from the test slot, so in the shared helper I am dropping it. If the open or the time change fails, the caller's own assertions will show it. A reused pid could in theory make the "ended" process look alive again, but that is probably rare enough to accept.

The new test should pin down what `startDesk` gives back: an ended local process, another computer's desk silent for more than ten minutes (aged 601 seconds), and the old single `sospese.dat`. It should also pin down what stays: a running desk here and a recently heard desk elsewhere.